When a file's content is replaced atomically, the new bytes go into a temporary file in the same folder before that file takes the old one's place. Today that temporary file may get its permissions from the process umask, so with a common umask of 022 a private file (owner read/write only) has its new content sitting in a file others can read while the write is under way. The temporary file should carry the old file's restrictive permissions from the moment it exists. A test should guard this.

The existing failed-write test writes a 3000-byte file, lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and asks ReplaceFileAtomically to write 65536 bytes. It expects "I/O error 27", the old content untouched, and only "f" left in the folder. That proves cleanup works, but it only looks at the folder after everything is over. By then the temporary file is gone, and any permission it had while it held the new bytes can no longer be checked.

What I need is a look at the folder in the middle of the write. The size limit already gives me that moment. When the write crosses the limit, the kernel raises SIGXFSZ on the writing thread before the write fails with EFBIG. If I install a real handler in place of SIG_IGN, the handler runs while the temporary file exists and already holds some of the new content. So I move the rlimit and signal setup into a helper, ReplaceBeyondTheSizeLimit. It takes the file and the SIGXFSZ handler and returns the error text, or "(nothing thrown)". The old test becomes a short call with SIG_IGN and folds its four expectations into three. Inside the helper I switch ASSERT_EQ to EXPECT_EQ, because gtest's fatal assertions only work in functions that return void.

A signal handler can't capture state, so the folder to watch and the modes it records live in globals, and the handler is extern "C". It walks the directory and records the permissions of every entry other than "f". Walking a directory inside a handler isn't strictly async-signal-safe. The signal is synchronous, though, and arrives in the writing thread at a known point, so that is probably fine for a test.

The new test writes "old secret" and sets the file to owner_read | owner_write. It also sets the umask to 022 explicitly, so the result does not depend on whoever runs the suite, and restores it afterwards. It then expects the recorded modes to be exactly one entry equal to owner_read | owner_write. ElementsAre pins several things together. There is exactly one temporary file. The handler fired once. The mode has no group or other bits, and no stray owner execute bit. Comparing the whole mode, rather than only checking that the group and other bits are clear, does not catch a temporary file created with 0600 when the old file had something else. The test also checks that "old secret" is still the file's content after the failure. The umask is the real trigger here: under 022 a freshly created file would typically be 0644 unless the code chooses otherwise.

On the implementation side, the replacing code probably creates the temporary file with default permissions and copies the old file's mode later, possibly only just before the rename. That part still needs a look. The fix should set the old file's mode on the temporary file before the first byte is written, either by passing it when the file is created or by changing it on the open descriptor right away. Doing it only at rename time would leave exactly the window this test probes. The existing KeepsThePermissionsOfTheOldFile test should keep passing either way.

On the build side, the file now includes gmock for ElementsAre and sys/stat.h for umask, inside the non-Windows block. The test target has to link gmock. If it only links gtest today, that needs changing too.